On desktops without a tray, such as many Wayland and tiling setups, our main window and the no-adapter panel are hard to manage. Close leaves them stuck on screen with no way out of sight. Sway stretches them over the whole output, which breaks the skin. Dragging works only from the bare title bar, not from the title text. If the panel restarts while the window is hidden in the tray, the window cannot be reached until the tray returns. Close should send the window to the task bar, windows should keep their skin size, the title text should drag, and a vanished tray should bring the window back. The tray tooltip should name the product.

Today `HideToTray` returns without doing anything when `CTrayIcon::Available()` is false. Without a tray, the close button and a window-manager `OnClose` leave the window in place, and the existing test only asserts that it stays visible. That is better than hiding it for good, but the user has no way to get it out of the way. Minimising fits: the task bar can still bring the window back. So when there is no tray I want `HideToTray` to call a new `CWindow::Minimise`, and I want `Raise` to restore a minimised window before raising it. The test should click close, see the window visible and minimised, call `OnClose` as the window manager would and see the same result, and do the same for `noAdapterPanel`. When the adapter comes back at the next poll, the main window must show again and not be minimised. That proves `Raise` restores it.

For sway, the cause is that nothing tells the compositor our top-level windows have one size. A tiling compositor floats a window whose minimum and maximum sizes are equal, and it tiles every other window. So `CreateWindow` should fix the size of top-level widgets, and `Move` should do it again on every geometry change. The panel is re-placed when it is shown from the tray, so its limits have to follow. The driver needs a `SizeLimits` accessor that reads the widget's minimum and maximum. The test checks that both the main window and the panel report their screen size as both limits. It checks again after a tray press places and shows the panel. Putting the fix in `Move` is better than patching each dialog, because every later move of a top-level window already goes through it.

Dragging from the title text fails because the title control receives the press, not the dialog. The dialog's drag handling only sees presses on the bare title bar. Making the title control transparent to mouse events lets presses fall through to the dialog. A test should press at a point in the bare bar and at a point inside `window.title.Rect()`, move by (-30, +20), and release at the original point, which is then over the moved window. It should expect the screen position to shift by exactly that amount each time.

The tray going away is the panel-restart case. The poll timer checks the tray host every 2000ms. It currently acts only when the host returns, so a window hidden in the tray stays unreachable while the host is gone. I plan to replace that check with a `FollowHost` result that also reports the host leaving. When the host leaves, the hidden window is shown. When the host comes back, it is treated like a taskbar restart: the icon is re-added and the window hides again. The test starts hidden and drops `virtualTrayHost` at 2000ms. The window must still be hidden at 3998ms and shown at 4000ms. Then the tray returns, and at 6000ms the icon is added and the window hidden. The tray drops once more, and the window must show at 8000ms. That second round proves the cycle repeats.

One related point: `OnInitDialog` no longer parks the window off-screen, because Xwayland can leave it there. It now places the window inside the work area and sets `visibleWhenModal` to false. The first tick still decides what shows, so the existing start-up tests must keep passing unchanged.

Finally, the tray tooltip expectation changes from "Application" to "Kavlo Network Adapter". Where that string comes from, probably a product-name resource, still needs a look so the test and the source agree.